The waterfall view tests check range state through the view's own accessors (auto range, minimum dB, maximum dB) and then check the reported look field by field. That means the same state is checked twice, and the view looks like it holds range settings apart from its look. The look should be the one place the range lives, and the tests should assert on whole looks, checking every field at once. Looks should be easy to write inline and compare as whole values, so that tests stay short and a wrong field anywhere in a report is caught.

Today the floor and ceiling test clicks the floor stepper's increment button and then makes several checks: `view.autoRange()` is false, the auto-range button is unchecked, `view.minDB()` is -100, exactly one look was reported, and that look's `floorDB` is -100. After clicking the ceiling's decrement it reads `view.maxDB()` again. The view's getters repeat what the reported `WaterfallLook` already says, and a field-by-field check misses a stray change to colour map or speed. The "kept look" test also builds a `WaterfallLook` over four lines of member assignment before calling `setLook`.

I want the tests to treat the look as the one source of truth. After the first click, the whole `reported` vector should equal a single look with `autoRange` false, `floorDB` -100 and `ceilingDB` -70, with every other field at its default. After the ceiling click, the last report should equal a look with floor -100 and ceiling -75. That pins the count, the values and the untouched fields in one assertion. The checks on `view.autoRange()`, `minDB()` and `maxDB()` go, and the check on the auto-range button and on `reported.back().autoRange` stays. Those view getters are probably redundant beyond the tests, but whether anything else calls them still needs a look. The kept look becomes a single designated-initializer expression, so the member order of `WaterfallLook` has to match the order I write: colour map, auto range, floor, speed.

For this, `WaterfallLook` has to support equality, and ideally printing too, so gtest shows readable failures when comparing a vector of looks. It also has to stay an aggregate so designated initializers work. When I pass a designated-initializer look as a single macro argument, I have to wrap it in parentheses, because its commas would otherwise split the argument.

The zoom test's check that `view.header()->isEnabled()` holds before any row is fed is dropped. It probably says little about zoom and span, and the span label and zoom buttons remain the real checks. The edge case to keep honest is the defaults: the whole-look comparison only passes if the default ceiling is really -70 and the other defaults match what the view reports. That is exactly what the stricter assertion should pin down.